The form's lists are described twice in the golden files. One test writes each edition's lists with their start and new-document selections and their items in English and Chinese. A second test writes, list by list, the byte readings, the typed selection and what each item index writes. The same facts are split across two files and two tests, so a reviewer has to line them up by hand to see which item a byte value or an index means. I want one golden file that says everything about every list in one place, with editions that share a form still written once.

Right now there are two tests. EveryEditionsListsMatchTheirGoldenFile loops over editions and both languages and builds a FormSettings. It records each list's selection before any image, loads newDocumentImage, and prints label, start, new and the items in the asked language into "form_lists". EveryListsBytesMatchTheGoldenFile prints, per edition, what a new document's items store and the starting items over 0x00 and 0xFF. Then for each list it prints the typed snap, the readings of all 256 byte values, and what each index from -1 upward writes over the blank images. That goes into "form_bytes", with editions of identical body collapsed to "as". The byte output lists indexes only as numbers, so the reader has to cross-reference the other file to know which item is meant.

I'll fold the first test into the second and keep the second one's structure, because the dedup by body via the `seen` map is what keeps the file readable. I'll rename it EveryListMatchesTheGoldenFile and write to "form_lists". That name fits the merged content better, and "form_bytes" goes away. The old golden files have to be regenerated. The stale "form_bytes" file probably needs deleting, and the expectGolden helper should be checked for whether it complains about orphans.

The current code reuses one `start` object: it loads the fresh image into it, prints what that stores, then resets it to FormSettings(*e). I now need both the untouched starting selections and the new-document selections alive at once for the per-list line. So I'll keep `start` const and never loaded, and add an `opened` copy that loads the fresh image. The "a new document's items stored" line then uses `opened`. Its output is the same, since it was already computed from a loaded form. The starting-items lines keep using `start`, which is still the unloaded form.

The per-list header becomes "label: start N, new M, typed T, read ...". This puts the old lists test's two numbers next to the typed snap and the readings. For items, rather than printing the two languages as separate edition blocks as before, I'll put both on each index line as "[en|zh]". That way an index, its two names and its written bytes sit together. The language-specific lists come from l.items(e->uiLanguage(...)), as the old test did. So an edition whose UI language falls back gets whatever items that call returns.

One edge case is index -1, which has no item, so the bracket is printed only for index >= 0. The loop bound now comes from the English items list obtained through items() rather than englishItems directly. I'm assuming both calls return lists of the same length as the item count. I use at() so a shorter Chinese list fails loudly instead of reading past the end. Putting the item names in the body also changes the dedup. Two editions now count as sharing a form only when their labels, items in both languages, and bytes all match, which is the stricter and more honest grouping.

The test should pin down, per edition or its "as" alias, the new-document storage and the blank-fill storage. Per list it should pin down start, new, typed, all 256 readings, and for each index its English and Chinese names with the bytes written over zero-filled and erased images. EveryFormRoundTripsThroughItsBytes stays as it is.